When the editor runs a shell command and captures its output, the command still has the editor's terminal as its controlling terminal. A program that opens /dev/tty directly can draw over the editor's screen or sit waiting for a keystroke there. That keystroke never comes, so the command hangs until the time-out. Shell commands whose output is captured should be fully detached from the terminal: no drawing into the screen, no waiting on terminal input. Output written to standard output and standard error should still be collected as before.

Today spawnChild puts every child in a process group of its own with POSIX_SPAWN_SETPGROUP, and it masks and resets signals. A new process group does not take away the controlling terminal. The child can still open /dev/tty and write escape sequences into the editor's frame, or read from it. runShellCapture goes through runCollecting with standard input closed (-1), so the only terminal it can reach is through /dev/tty. That is the source of both symptoms: garbage on screen, and commands that block on a prompt until the timeout kills them.

The fix is to start the child in a new session. A new session has no controlling terminal, and the child leads it, so it also lands in a fresh process group. That means POSIX_SPAWN_SETSID replaces POSIX_SPAWN_SETPGROUP rather than being added next to it, and the setpgroup(0) call becomes harmless. I add an ownSession field to ChildFds, defaulting to false. I thread it through runCollecting as a defaulted parameter, and only runShellCapture turns it on. runCapture and runWithInput keep their current behaviour. Some of those callers may rely on the terminal, and I'd rather not change them blindly, though that deserves a later look. Killing the child on time-out or overflow probably targets the process group. A session leader's group id equals its pid, just as with setpgroup(0), so that path should be unaffected, though I should check it. POSIX_SPAWN_SETSID needs a reasonably recent libc, so the build on each target platform needs checking. The header comment for runShellCapture should say that the command runs without a controlling terminal.

A test should run a shell command that tries to read or write /dev/tty. It should fail at once with an error in the captured output, not hang until the timeout. Another check should confirm that ordinary stdout/stderr interleaving is still captured.